A vehicle backup is named and labelled with whatever VIN was typed when connecting. That VIN can be a placeholder or another car's, so the file can end up named after the wrong vehicle. When a module holds the car's real VIN, the backup should use that one. The log should also say which VIN went into the copy and where it came from.

Separately, a program installed under a prefix such as ~/.local/bin offers its own writable bin folder for backups. Files left there get lost among programs. Backups from such an install should default to the documents folder instead.

Today BitBtnSaveAutoClick hands carVIN straight to vehicle_data::documentLines and vehicle_data::fileName, so the typed VIN names the file and labels it inside. dumpModule already walks every block of every module and keeps the hex data of each answer. For a module whose table entry names a VIN block, that data can hold the car's own VIN. The information is already there and is simply never looked at.

I plan to add a member, m_vinRead. It is cleared at the start of each backup, after the adapter check, so a VIN from an earlier run cannot leak into the next file. In dumpModule, when a block answers with data, I look up link::moduleAt(address). If its VINad matches the block index, compared without regard to case, I decode the hex to Latin-1 and keep it only if link::isVIN accepts it. Only the first valid VIN wins; later modules don't overwrite it. The isVIN check matters because some VIN blocks come back as junk: in the example car, the IPC's VIN block reads 12 34 00 00. That must not become a file name. When nothing valid is read, the typed carVIN is used as before.

Either way I log one line: "* VIN в копии: %1", followed either by "указанный при подключении (из модулей не прочитан)" or "прочитанный из модулей автомобиля". A user then knows whether the typed VIN was overruled. I'd rather read the VIN during the backup than make a separate pass beforehand, because the blocks are already being read and an extra pass means more bus traffic. A getter, vinRead(), exposes the result to callers and tests.

For the folder, TFormMain::backupFolder currently picks the program folder whenever it is a writable directory. I'm moving that choice into a static VehicleBackup::defaultFolder. It refuses a folder whose name is "bin" as well as an unwritable one, and falls back to documentsFolder(). The form keeps its mkpath check, falling back to programFolder() if that fails. The header comment on BitBtnSaveAutoClick needs updating to describe the new VIN rule.

Tests need several adjustments. The example-car test now expects the "not read from modules" log line, because its IPC block is no VIN. The escaping test has to set the demo car's VIN to "none", or the car's real VIN would name the file and the escaped typed VIN would go unchecked. A new test runs defaultFolder over a "build" folder and a "bin" folder: the first is kept and the second goes to documents. A test where a module supplies a valid VIN that differs from the typed one would also be worth pinning down.